The journal export and the journal table have no way to show a counter correction. When the operator uses "Corriger le compteur" to set the counter to their own count, that row should read as a correction. It should give the counter before and after, and how much was added or taken away, so that a later reader can tell why the cumulated time jumped.

Today the CSV export writes each entry's kind through KindText, which maps Ended, Stopped, Recovered, Reset and Plan to French labels. Any other value falls through to "fin de connexion". A new Correction kind is coming, with JournalEntry gaining a `total` field: the counter's seconds after the correction, where `seconds` is what was added to the ones before. I add a "correction du compteur" case to KindText. I also add an EventText that returns KindText for every other kind. For a correction it appends the value before, the value after and the signed change. The before value is derived as total minus seconds. The history view's table probably needs to call the same EventText instead of KindText, and I still need to check that it can reach it.

The change can be negative, so I write the sign myself and format the magnitude with HmsText(SplitSeconds(...)) from the durations header. I take the absolute value in 64 bits first, because negating INT32_MIN in 32 bits overflows, and I clamp it to the int32 maximum before narrowing. I compute `before` in 64 bits too, but I narrow it without a clamp, so an extreme total and seconds pair could still wrap. A test should pin down the exact text for a positive and a negative correction, including the arrow and the parentheses. It should also check a correction of INT32_MIN seconds, and confirm the other kinds still export their plain labels.